When players enter a board on the table phones, the card they led is dropped. The server should accept it, keep it beside the competition so that it survives a restart, and give it back when the round is shown again. It should also feed the live and published results, so that the travellers show each table's opening lead and not only the contract and result.

TableTerminals today takes a board entry from a phone, applies it to the score entry, journals it and marks itself unsaved. save() writes the score file and then empties the journal. Any lead in the BoardBody goes nowhere. I want the table terminals to hold a vector of KeptLead (group letter, board number, NS row, card) beside the scores, loaded at construction from a LeadFile whose path follows from the club file and the current session. If that file is damaged, I set it aside and record a leadNotice_ instead of refusing the terminals. A refusal through problem_ over the leads file happens only when setting the file aside fails. save() has to write the leads file after the score file and before the journal is cleared. restore() should probably rebuild leads from the journal as well.

leadOf gives no lead for a plain score or an empty lead, and it normalises the card through NormalLeadCard. A changed lead must count as a changed entry, so the same-entry check compares it too. The live site gets a pointer to the leads and rebuilds when they change. Tests should cover the roundtrip after save, a lead-only correction, a damaged file set aside with its notice, and travellers without a lead column when a session has no leads.